On Linux, the message dialogs the EQ editor shows are always drawn at one-to-one size, even when the editor runs scaled. On a HiDPI setup they come out tiny next to the editor and hard to read. They should be drawn at the editor's scale.

Today notice::show takes only the message and the host window. The X11 dialog builds its offscreen picture at a logical kWidth with no scale. It hit-tests OK by comparing raw event coordinates with ok_button_. It draws the sign disc point by point in logical units. On macOS and Windows the platform handles scaling. On Linux it is up to us, so notice::show needs a scale argument that defaults to 1.0, so existing callers keep working. Both call sites in eq_editor should pass scale().

In x11_message_dialog, the layout stays logical and only the picture gets the scale. The window then grows to the picture's device size. That means button events arrive in device pixels and have to be divided by the scale before testing against the logical okButton(). I'll put that check in one helper shared by press and release. The background fill must use logical extents, not getWidth/getHeight, which are probably device-sized. The disc should be rasterised per device pixel so it stays round and smooth instead of looking blocky when scaled. The test should run at scale 1 and 2, check that the window width is 400 times the scale, confirm a click just left of OK is ignored, and confirm a click inside OK ends the loop.